The options already let a player switch on recording games as animated GIFs, pick the source (the window, or the screen area it covers), set the frame delay, and switch on a salute effect after a played card. The table ignores all of these. Games are never recorded, clicking a card shows no effect, and the enlarged card is not spoken even when the voice pack is installed. The table should honour these options. A recorded game should be written to a file when it ends, when the player exits to the menu, or when the table closes. A short "Creating a GIF..." notice should show while the file is written.

Today the table screen reads TableOptions for sizes, fonts and backgrounds, but the options struct carries nothing about recording or the click salute. The session events drive drawing only. RoundDealt resets the scene, ContractOrdered sets a plate, GameEnded just emits a signal, and ReturnedToMenu hides the table and emits a signal. The right-click card view shows the enlarged card silently, and a left release on the human's hand calls HandClick and ignores its result. The recording settings exist in the stored settings, so the work is to carry them into TableOptions (GifSave, GifSource, GifDelay, RecordFolder, SaluteCards) and act on them in the table.

For capture I plan to hold a GifRecorder and a QTimer in Impl. The recorder is not started when the table opens. It starts lazily on the first moment worth recording, so a table that never deals writes nothing. RecordSoon starts the recorder and the periodic timer if needed, with the interval clamped to 10–5000 ms from GifDelay. It then schedules a frame with a zero-delay singleShot, because the deal or order has to be painted before I grab it. I call it on RoundDealt and ContractOrdered, and the timer fills in the frames between those moments. I could grab only on events, but a GIF of a game needs the flights and plays in between.

RecordFrame follows GifSource. With source 2 it grabs the screen area the main window covers through QScreen::grabWindow(0, …). That can fail or return a wrong size on some platforms, so if the image is null or does not match the window's size I fall back to QWidget::grab of the window, which is also what source 1 uses. A recording drawn over a busy cloth reads badly, so when GifSave is on I replace the table background with the plain GIFBackGr picture, scaled to the table size, if the picture can be found.

FinishRecording stops the timer and does nothing unless a recording is running. If no frame was taken it cancels the recording rather than write an empty file. Otherwise it shows a centred "Creating a GIF..." label, though not in instant mode and not when asked to stay quiet, and hands the frames to the recorder's Finish. The target is the given folder, or GIFGame beside the executable when the folder is empty. The write runs on a worker, and the label hides when the recorder emits Written. I call it on GameEnded, on ReturnedToMenu, and from the destructor without the notice. The destructor must then wait for the write to finish, or the worker would outlive the recorder. I expose FinishRecording, WaitForRecording and RecordedFrames publicly so the main window can finish on close and tests can wait for the file.

Two smaller additions come with this. When a card is enlarged, SpeakCard is asked to say its name using the VokCVoice3.dll pack, which is probably a no-op when the pack is absent. On a hand click, the ClickEffect runs only when HandClick returns MoveLegal, SaluteCards is on and the table is not instant, so illegal clicks get no salute.

A test should pin down these points. With GifSave off, dealing records nothing and RecordedFrames stays 0. With it on, a deal starts a recording with at least one frame. Exit to menu, game end and destruction each leave a file in RecordFolder once WaitForRecording returns. A recording that ends with no frames writes no file. An illegal click produces no click effect.